In a career game, a pilot can end up stuck at a star for good. This happens after a run of lost battles, and it can also happen on an ordinary arrival: the tank cannot reach any other star, the hold has nothing to sell, and there is not enough cash to buy the fuel here. Once that happens the career is over, and the balance tests have to allow for careers that never fly all their jumps. A stranded pilot should instead receive just enough fuel to reach the nearest star, with a mail notice saying so. A pilot who could still help himself should get nothing.

Today CareerArrival moves the date on, relaxes the star's market, settles contracts, may post news and makes new offers, and that is all. LoseShip charges for repairs and wipes the cargo, but the fuel survives and the tank keeps at least the starting units. After either of these the pilot can be left with no star in jump range, nothing in the hold and too little money. Nothing then gets him moving again. The balance test comment mentions a seed that stops after 59 jumps for exactly this reason, so every career-level test has to put up with fewer jumps than asked for.

My fix is a single check, run as the last step of CareerArrival and again at the end of LoseShip. First, find the nearest other star in the current galaxy. If the galaxy has no other star, nothing can be done. If the pilot holds any goods other than fuel, he can sell them, so I leave him alone. Next, compute how much fuel is missing for that jump: the distance times the engine's consumption, minus the fuel already in the tank. If nothing is missing, he can already jump. If the market has enough units and the cost fits his cash, he can buy it himself. For that cost I use the units times the sell price times HighestPriceShare, because buying pushes the price up. Only when none of these apply does he get a gift. I round the missing amount up to whole units of FuelPerUnit and add them to both the fuel cargo quantity and Ship.Fuel, so the two stay consistent. The gift is free, and it goes to the nearest star only, so it stays a rescue and not a reward. A market with no fuel at all also counts as stranded, even for a rich pilot.

Rounding the division can still leave JumpRange a little below the distance. So I check again afterwards and add one more unit if needed. I chose not to pad the amount up front, because the test wants the range below the distance plus one unit's worth of range. I only compare against the nearest star, since that is the easiest one to reach.

The header comments for CareerArrival and LoseShip need to describe the new rule. The unit test should set up a stranded pilot and then check several things. The notice must appear. The range must be at least the nearest distance and less than that distance plus one unit's range. Cargo units times FuelPerUnit must equal the fuel. Cash must stay at zero. A pilot holding goods, or rich enough to buy fuel, must get nothing, while the rich pilot at a market with no fuel does get the rescue. The balance test can then require that every seed flies all its jumps.